When a stored-procedure component is serialised, the writer still emits an `SQL.Strings` property if the description happens to carry SQL lines. A `TADOStoredProc` has no such property, so the stream does not match what the server expects.

Stored-procedure components should be written without SQL. Query components should keep theirs.

Separately, the component stream code should use the project's shared little-endian byte reading and writing helpers, as the request, reply and zlib envelope code does. Decimal formatting and rescaling should come from the decimal type rather than a private copy. The aim is to keep one set of bounds checks and one decimal implementation.

`WriteComponent` emits the `SQL.Strings` property whenever `c.SQL` is non-empty, whatever the component is. Packing a stored procedure whose description still has SQL lines therefore yields a `TADOStoredProc` stream carrying a property that class does not have. The fix is to write SQL only when `ProcedureName` is empty. A test should pack a stored procedure with SQL set to a throwaway line and check the following:
- the decoded component has class `TADOStoredProc`;
- it carries the procedure name;
- it has empty SQL;
- it keeps its parameters.

A query packed the same way should round-trip its SQL, its name and class, its blob list and the second-copy flag.

The reader in this file is built on `WireReader`, and the writers call `WireWrite`. The sibling packet and envelope code is moving to the shared cursor (`ByteCursor`, with `takeView` for views) and `LeWrite`, so this file should follow. That means `r_.pos()` becomes `r_.offset()` for error positions. Raw byte views go through a small `bytes` helper that calls `takeView`.

The cursor probably offers no signed 16-bit read, so I add a local `i16` that reinterprets `u16`. It is used for integers and for the extended-precision exponent word.

The signature check no longer needs the separate remaining/need test before taking four bytes. The take itself reports truncation, so a short input now fails the same way any short field does.

`length` currently returns `int32_t` and reports a negative length through `r_.invalid`, apparently at the position after the field. It should return `size_t` so callers can multiply without widening to `int64_t` by hand. It should also report the negative value at the start of the four-byte field, using `invalidAt(r_.pos() - 4, …)`.

For wide strings, the count times two fits `size_t` on 64-bit targets, since `length` caps it at `INT32_MAX`. The explicit `need` call can therefore go, because taking the view checks the bounds. The decode loop should run to `s.size()` rather than a separately typed count. The `skipValue` wide-string case shrinks the same way.

On the writing side, the decimal branch of `putValue` hand-rolls scaling to four places. It multiplies the `__int128` mantissa by ten once per step and checks the `int64_t` range each time.

A private `decimalNumeral` rebuilds the textual form for the fallback. It handles sign, padding with leading zeros, the point and negative scale. I would rather take `data::Decimal`'s own `toString()` and `rescaled(4)` so the format and the overflow rules live in one place.

The currency check becomes a small helper returning an optional `int64_t`. It returns nothing in these cases:
- scale is below zero or above four;
- the rescale throws an overflow error, which I believe `rescaled` does, though that needs a look;
- the rescaled mantissa is outside the `int64_t` range.

Otherwise the decimal goes out as `vaCurrency`, and the rest fall back to a wide string.

Edge cases to pin down:
- A decimal with negative scale must still go as a string.
- A scale-four value at the `int64_t` edge should still go as currency.
- One more digit of magnitude should become a string.
- `toString()` should produce the same text `decimalNumeral` did for negative values and for fractions below one. That needs checking against the decimal type before I drop the local function.

Beyond this file, the request packet, reply packet and zlib envelope switch to the same include and helpers. Any test that asserts exact error offsets for negative lengths in a component stream may need updating to the field's start.